The tiled byte prediction path does not hand the model's input and output value profiles to the tile adapter, so tiles are converted only by the plain input and output scales. Tiled predictions should handle values the same way as the rest of the pipeline, so tiling doesn't change results.

In predictByTiles I build a BytePipelineTiles::Call from the image view, numChannels, tileSize, K, the flag for downscale < 0 && K >= 2, inputScale, and the {argmax, outputScale} pair. Then I pass it to the adapter that runTileEngine drives. Nothing in that call describes the model's input or output profile, so the adapter can only apply the scales. I want the profile for the current channel count on the input side (profileInput(numChannels)) and the first output's profile (profileOutput(0)).

I append both as the last members of the aggregate, so the existing positional fields keep their order. The Call struct and BytePipelineTiles must grow matching members and actually use them, and I still need to check that. I put one member per line for readability. The argmax case probably doesn't need the output profile, but passing it does no harm. A test should run a model with a non-trivial profile both tiled and untiled and expect matching bytes.